When the language table has no cell for a tagged label or radio button, switching language blanks that control's caption. The text shown should be kept instead, so a partly translated table never leaves empty captions on the form.

Today LanguageChange looks up the cell for each tagged widget in the chosen language column. It passes either the cell's text or an empty QString to setCaptionOf. When the column is missing, because the language index is negative, or when the cell is absent, the caption is wiped. The existing language test encodes that: a row with only a German entry shows "" for the other sets. That is the bug. I'll only call setCaptionOf when a cell exists and its text is non-empty, so an empty cell is treated the same as a missing one.

The test for the short row should expect "Short" whenever the set isn't the German one, and note that a missing cell keeps the caption. The other expectations stay as they are. The plain value label still reads "Version", and the unknown widget still logs "Nowhere Search Error".